"Try on the Mailbox" in the kill-list editor does not sign in the way a real check does. It needs a password handed to it up front and gives up without one. With an OAuth2 account, a server that refuses an expired access token ends the dry run with a bare failure. A check would renew the token once and try again. The dry run should sign in like a check. When the server refuses a renewable credential, it should get a fresh one and read again once, and show the refusal otherwise.

Today TDryRunWindow::Start takes an account, clears the list and hands the run to its worker. ShowOutcome then shows FailureText for any failure, so a refused login is simply reported. The window keeps only killList_ between runs. It has nothing left from which to start again. To retry, I keep account_ and options_ from Start. I also give the window a callback, OnLoginRefused, which the caller sets only when the credential is renewable. The kill-list dialog owns the credential source, so the renewal policy stays there: renew once, and on a second refusal call RefusedAgain. The window itself doesn't need to know about tokens.

In ShowOutcome I send the failure through a new RetryAfterRefusal, which reports whether it handled the failure. It rethrows the exception_ptr and checks IsLoginRefusal on an Exception. Anything else, or an empty callback, falls back to the usual status text. If the callback throws, I show ShownDetail of what it raised and stop there. An empty optional means the plain refusal is shown. Given a secret, I copy account_ with that Secret and start again. The restart goes through a queued QMetaObject::invokeMethod rather than a direct call, because ShowOutcome runs while the ended run's worker may still count as Running. In that case Start would return at once. The header now includes dry_run_worker.h, since the account and options are stored by value.

Tests should pin down four cases. A refusal with a renewable credential retries exactly once and then shows the refusal. A non-refusal failure never calls the callback. A throwing renewal shows its detail. Cancelling still reads "Cancelled." with no retry.